Each folder's SessionKey header repeats its own forward declarations of the cross-cutting writers, bp::test::SessionSeed and bp::gui::Program, plus a comment on each friend line. Keeping them in step by hand is error-prone. The shared writers should be declared once, and every key should say so.

Today each SessionKey header, in app, criteria, integration, reports, output and filter, opens its own namespace blocks to forward-declare bp::test::SessionSeed, and in some folders also bp::gui::Program, before befriending them. The friend lines carry the same comments everywhere: "stages its own values for the pictures" and "tests seed values as the writers would". Any change to who may write across folders means touching every one of these headers, and they can drift. I will put those forward declarations in a single header, act/SessionWriters.h, and include it from each key. That header is probably also where the explanation of why these writers exist should live, so the per-line comments can go.

I am keeping the friend declarations themselves in each key rather than trying to centralise friendship. A friend has to be named inside the class it unlocks, so each key still lists Program or SessionSeed where it needs them. Integration, output and filter still grant only SessionSeed. The app header keeps its own forward declarations of SingleInstance and Session, which are unrelated.

The header comments change to "writers named here, and those of act/SessionWriters.h" in app, criteria and integration. The reports and output headers keep their old wording; I should check whether they need the same update. Nothing changes at runtime. The test that matters is the build: SessionSeed and Program must still be able to construct each key, and other classes must still fail to.